Attendance numbers and names that carry a byte order mark or zero-width spaces around them, for example from exported or pasted files, are kept as they are. Such a punch can be filed under a different person than the same visible ID. A line whose only "ID" is one of these invisible marks is accepted instead of refused. All punch importers should ignore these marks around who punched.

Each reader cleans the "who" text with trimmed(): the attlog readLine, both table readRow functions, and labelOf and valueAfter in the label reader. trimmed() strips whitespace only. U+FEFF, U+200B to U+200D and U+2060 are not whitespace, so they stay in the ID. They can turn up in any cell or line, not just at the start of a file, so cleaning at file decode is not enough. I'll add one shared helper, PunchWho, next to IsNoPunchText. It strips spaces and these marks from both ends only, so marks inside a value stay. Each reader uses it in place of trimmed(), so the empty checks ("考勤号为空。" and the others) now see these values as empty.

In the ReadAttlog test I'll add a last line with a BOM before the tab and a valid time. The test should pin that this line is refused as line 8 with a non-empty reason, and that the punch count stays at 2.